Every member access on an automation object currently allocates memory twice. The C-string member name is turned into a heap QString, and the arguments are packed into a QVariantList. These objects are hit in tight loops when exporting office documents, so the overhead adds up. Dispatching a member should not allocate for the name or for a small number of arguments.

Right now AutomationObject::querySubObject builds a QString from the Latin-1 name with QString::fromLatin1. declaredArguments fills a reserved QVariantList with up to four QVariants. Both are then passed to the virtual query/call/property/setProperty of AutomationDispatch. In ExcelApplication and the Word classes, the overrides only compare the name against QLatin1String literals such as "WorkBooks", "Quit()" and "Visible". So the QString exists only to be compared with Latin-1 text, and a QLatin1String view over the caller's char pointer does the same job without copying. For the arguments, at most four can ever be given. A QVarLengthArray with four inline slots covers that exactly, and I name it AutomationArguments so overrides stay readable.

This changes a virtual signature, so the base class, its default implementations, and every override have to move together: Excel, WordApplication and WordRange. Any override I miss stops matching the base signature and, since it is marked override, fails to compile. I also need to check that usable() and any other callers still accept the name as a QLatin1String. Tests should pin down that "Quit()", "Visible" and "SetText(QString)" still dispatch. They should also confirm that property names still collect arguments up to the first invalid one.